A list report line that is taller than a whole page, such as a very long memo, is only checked today when it is the first thing on the report. In real reports it usually follows other rows and often a group heading that is kept with it. In that case the line should begin right where the page stands, below the earlier row and the heading, and carry on over the following pages. It should not leave a blank remainder or strand the heading alone. The tests should pin this down. This test file also needs to match the project's usual formatting.

The lineTallerThanAPage test in tst_ReportEngine builds a memo of 2500 words, "λ0000" onward, and starts a kList report with two rows. Row 0 is the memo line and row 1 is a short closing line with 'Β','τέλος'. It checks that there are at least three pages and then collects the printed text across them. Because the memo is the very first line, it always starts at the top of an empty first page. That is the easy case. It says nothing about what happens when an oversized line arrives partway down a page, which is how it happens in a real detailed list.

The risky case is an oversized line that follows ordinary content and a heading that keeps with the next line. An engine that measures the line, sees it will not fit in the space left, and moves it to a fresh page has two problems here. It leaves most of the current page empty, and because the line still won't fit on the new page, the move doesn't help. It also takes the kept heading along or leaves it orphaned at the bottom. The layout I want is for a line that can never fit on any page to start where the page currently stands and flow onward. The preceding row and the heading then stay on page one with the start of the memo. The totalsPattern comment already says a heading never ends a page, so this case should keep to that rule too.

For the test, I extend the report to four rows. Row 0 is an ordinary D1 line with 'Π','πρώτη'. Row 1 is a HEAD line with no values, and row 2 is the memo. Row 3 is the closing 'τέλος' line. After building, I take the texts of the first page and require three things there: "πρώτη", "ΟΜΑΔΑ", and, in the joined text, "λ0000". I am assuming the HEAD line in the kList definition prints the label "ΟΜΑΔΑ". That probably holds given how the totals report labels groups, but it needs a look at the definition before I rely on it. The failure message shows the first few texts joined by '|', so a wrong first page can be read straight from the output. The existing checks stay as they are: at least three pages, and every word printed once in order.

There are edge cases to think about. The memo must start on page one even if only a little space remains below the heading. That is fine, because the memo's first words can fill whatever is left. I want the check to accept "λ0000" anywhere in the joined text, not only as an exact element. The memo is split across pages, so its first fragment is probably a longer text run.

Any change to the engine's break logic belongs in the engine, not in this file. The other rules it follows still have to hold: the keepWith test, and the one where a wrapping line pushes the next line below it. The run over all words across pages also guards against the memo being cut twice or losing words at the first break.

Separately, I am reflowing this file to the project's formatter style. That means splitting init onto several lines, wrapping long newRow chains and AddLine calls, and aligning trailing comments. It is the same treatment the other test files are getting, and those layout changes leave behaviour unchanged.